The clipboard seam only hands back a bitmap that is already drawn. The report code therefore has to encode each sheet picture as a BMP file before it can be shown. Programs need to put a picture on the clipboard and read one back as an object that draws itself. Other programs should still get a bitmap when they paste, drawn only when they ask for it.

Today the system interface has one clipboard call, `clipboardImage()`, which returns a QImage, or a null image when the clipboard holds none. The Qt implementation reads `clipboard()->image()`. The test double reads the real headless clipboard. The report run's `fetchClipboardPicture` polls that call, and `saveCellsActivesheet` then encodes the result as BMP and writes it to a private file. The engine's CopyPicture pushes finished QImages through a separate process-wide sink. Because everything is a flattened bitmap, the picture can only travel as pixels and files.

I'll replace that call with a pair of calls, `setClipboardPicture` and `clipboardPicture`, that pass `std::shared_ptr<const HostPicture>` and return null when the clipboard is empty. In the Qt implementation, setting the picture wraps it in a mime-data object. Reading returns our own object untouched when the clipboard holds it; otherwise it falls back to a bitmap wrapper around a foreign image, and still returns null for a null image. Both the header and the test double have to follow. The test double keeps its own `clipboard` member, so tests no longer depend on the headless clipboard. Its hooks for injected failures and thrown errors must keep working. Tests should check that a picture the program set comes back as the same object, that an empty clipboard gives null, and that the retry in `fetchClipboardPicture` still counts failed fetches before it succeeds.